When a local restore from a cloud repository hits a damaged image, the recorded error shows the path of the local cache copy instead of where the target lives in the cloud. Cloud-repo image errors should name the damaged target by its cloud location, so users can find it.

Right now `recordImageError` asks `entries_.imageError` to fill an `ImgErrInfo` for the failing db and path, then passes it to `SetErrDetail` unchanged. For a cloud repository the image being read is the local cache copy, so `info.path()` is a cache path. That tells the user where their own copy sits, not which cloud target is broken. I want to rewrite the path only when `IsCloudRepo()` holds. I'd rather do that here than inside `entries_.imageError`, because that helper is probably shared by non-cloud restores, which must keep their local paths.

For the mapping I'll build a `Cloud::Utils::Path` from `cloud_.cloudCtx` through `ToPathContext` and call `nameInCloud` on the existing path. Then `SetErrDetail` runs as before with the same result code and flags. I still need to check what `nameInCloud` returns for a path outside the cache root. A test should cover both cases: a cloud repo, where the error carries the cloud name, and a local repo, where the path stays as it was.